The engine keeps its own deleters for packets and frames, and it frees decoder contexts by hand. The cleanup also has to be remembered on every early return. The engine should share the project's common RAII ownership for libav packets, frames and codec contexts, so that leaks and double frees cannot creep in.

Today the engine defines PacketDeleter and FrameDeleter itself and builds PacketPtr and FramePtr around them. Each owner allocates with av_packet_alloc or av_frame_alloc and then constructs or resets the pointer with it. Decoder contexts are raw AVCodecContext pointers. GopCache's destructor frees its context by hand, and probeSource calls avcodec_free_context on failure. Because the common header already offers packet, frame and codec-context wrappers, I want PacketPtr and FramePtr to become aliases of those. Every allocation site then goes through mediakit::makePacket or makeFrame, so no raw pointer is ever left ownerless. In demuxLoop, this touches the loop packet and the audio and video packets made for each queue entry. The same pattern applies in indexLoop, refFrame, probeSource and decodeGop.

openDecoder, probeSource and m_pDec move to the owning codec-context type. Call sites pass .get() to the avcodec functions, and the GopCache destructor becomes defaulted. decodeGop should also reopen the decoder when the source is still open but no decoder exists. Tests should check that a failed probe leaves pDec empty and that closing and reopening leaks nothing.